Several source files wrap long declarations, conditions and initializer lists well short of the project's line-length limit. The result is ragged formatting that no longer matches what the configured formatter produces. Re-wrap them so the formatter's output is stable and consistent across the quanto pricing code, its header and the tests. Keep diffs noise-free and leave behaviour exactly as it is.

The European quanto functions `fixed`, `fixedrefused` and `floatingrefused` break their parameter lists and boolean conditions at an earlier column than the limit now allows. For example, in `fixedrefused` `double rho` starts a continuation line even though it fits on the first line. The same holds for the `fixedrefused` declaration in the header, for `treevalue` and `fixed` in the American quanto code, and for several test expressions and initializer tables. Running the formatter with the current settings would rewrap all of these. Until that happens, every unrelated edit near them picks up formatting churn. I'm doing the reformat as its own pass across the affected files rather than fixing lines piecemeal as they're touched.

This is purely whitespace and line breaking. No token, operator, argument order or comparison changes. The refusal predicate still rejects S, E or X at or below zero, T below zero, non-positive volatilities, rho outside [-1, 1], and negative r, q and rf. I keep the header declaration of `fixedrefused` wrapped the same way as the definition so the two read alike. No new test is needed. The existing suites, such as the quanto refusal cases and the Greeks checks, should build and pass unchanged, which confirms nothing but layout moved. A check that the formatter now leaves these files untouched would pin down the result.